Printed katakana that land in a one-byte digit field are too often passed as digits instead of being rejected. The fallback thresholds the dictionary builder gives to classes without a cut-derived threshold are too loose for digits. A digit field should reject characters that plainly are not digits, while printed digits in the same field keep their right readings. The field-driver tests also need a way to read fixed-pitch printed fields under a category other than the default, so that a digit field fed katakana can be checked end to end.

In the builder, `fit_thresholds` gives every class that has a template but no chosen threshold a ceiling built from two parts. The first is that class's mean first distance over its right readings on the validation split. The second is one `excess`, the largest gap above its own class's mean seen in any right reading across the whole member. Because that excess is pooled over the member, the kind of character whose readings spread most, likely katakana, sets the bound for every class. Digit thresholds therefore sit well above the digits' own distances, and a katakana compared only against digit patterns can fall inside them.

The fix is to pool the excess per kind of character rather than per member, and I take the kind from the category bits. For one-byte members I use `moji_kind_table`, indexed by the EBCDIC code (0x60 for printed ANK, 0xA0 otherwise). For kanji I use the row's own `code.category`. The excess becomes a map keyed by kind, and the ceiling uses the excess of the class's own kind. I still need pooling, since one class has too few readings to bound its spread, so a per-class excess is not an option. Classes never read right keep `member_ceiling`. If `moji_kind_table` returns null, every class falls into kind 0 and the old member-wide pooling comes back.

On the test side, the file's `read_fields` always reads with the field's default category. I give it a trailing `category` parameter that defaults to 0x1F, so the existing callers are unaffected, and set `page.field.category` from it. The new test prints fields drawn from 45 halfwidth katakana in fixed-pitch fields with cutting flag 0x08 and reads them as digits (0x04). It should find no misplaced characters and nothing counted as right, because nothing can be. Fewer than a quarter should pass as digits. I keep that bound loose on purpose: some katakana may still fall inside a digit threshold, and the comment should say so honestly rather than promise that none pass.

The dictionary-level test alongside this checks held-out printed katakana against held-out digits in a T1 digit field. Every first candidate there must be a digit code, most must be rejected, and at least 99% of the digits must stay right. That last check is what guards against making the thresholds too tight.